A repair's backup file can only say whether the repair is finished, and today "finished" is written as soon as the registry has been saved. Deleting the broken shortcut files comes after that, so a repair that stops partway through the deletions leaves a backup that looks complete. The backup needs to tell three states apart: nothing has reached the registry yet, the registry holds the repair but some shortcut files may remain, and everything is done. Restore and reporting can then say truthfully how far an interrupted repair got. Older backups must still be read.

Right now the `[Backup Info]` section holds a `Finished` flag. The repair writes it as False until the registry has been saved and True once it has. `write` takes a plain `bool finished`, and `Contents::finished` is documented as "false: the repair stopped before it saved the registry". A missing `Finished` counts as finished. The trouble is that one bit is doing two jobs. Once the registry is saved the backup already says True, so a crash during the later shortcut deletions goes unrecorded. Moving the True to the very end would be wrong the other way round: a stop after the registry save would look like "nothing applied".

I'll replace the bool with a three-value `Stage` (Started, RegistrySaved, Finished) as the input to writing. On disk it becomes two independent keys. `Finished` is True only at `Stage::Finished`, which keeps its old meaning of "all done" for readers that only know that key. A new `RegistrySaved` key is False only at `Stage::Started` and True otherwise. A single stage key would break older readers, which ignore keys they don't know, so I'd rather add a key than reuse one.

On reading, `registrySaved` becomes a `std::optional<bool>`. A file without the key yields nullopt, because an old unfinished backup genuinely does not say how far its repair came. A present value is read the same way as `Finished`: anything that isn't the false text counts as true. `Info` gets the same optional, and `readInfo` has to fill it alongside `recordsFinished`.

I'm also splitting the text building into `toBytes` and leaving `write` as a thin `replaceFile` wrapper. That probably lets the repair job prepare the bytes ahead of time, or compare them, without touching the disk.

While I'm in `load`, I'll read through `fileio::readRegularFile` with a size cap instead of opening anything with `QFile`. Only regular files of bounded size in the Backup folder then get parsed.

Elsewhere, every caller of `write` moves to a `Stage`, and the header comment has to describe both keys. The report text for a backup that could not be marked finished should now say its shortcut files may not all be gone, rather than just "unfinished".

Tests should pin down four things:
- each stage round-trips to the right pair of `finished` and `registrySaved` values;
- a file lacking `RegistrySaved` reads as nullopt;
- a file lacking `Finished` still reads as finished;
- existing round-trip tests now pass `Stage::Finished`.